When a transfer completes successfully and the final reply's response has not yet been handed to the delegate (for example, a reply without a body), the delegate should receive that response before it is told loading finished. Today the completion path can report success without the delegate ever seeing the response, so callers lose status and headers. Separately, the per-header-line handler returns a boolean that is always true and carries no information. That result should go away so the signature matches its behaviour.

In transferDidComplete the connection first moves delegate_ out into a local and only then, on CURLE_OK, calls deliverResponseIfNeeded. That helper hands the pending response to the delegate, and it probably reaches the delegate through delegate_. By the time it runs, the member is already empty. For a reply whose response was not delivered at the end of its head, which is most likely a reply without a body, the response is silently dropped. The delegate then gets connectionDidFinishLoading with no response before it. The fix is to call deliverResponseIfNeeded before the move, still only when the result is CURLE_OK. I keep the ended_ early return in front of it. I prefer this to passing the local delegate into the helper, because headerLine also calls the same helper and relies on the member being set.

One edge case needs a look: a delegate that cancels or ends the connection from inside its response callback. After delivery, delegate_ may already be cleared, and then connectionDidFinishLoading would not be sent. I need to confirm that cancelling there clears delegate_ the way I expect. The error path is unaffected, because it never delivers a response.

headerLine returns true on every path, so I am making it return void and changing the declaration in the header. Whatever calls it, probably the libcurl header callback, may be using that result to decide the byte count it returns, so that caller still needs checking and adjusting.

A test should complete a transfer whose final reply has no body. It should assert that the delegate receives the response, with status and headers, exactly once, and that this happens before connectionDidFinishLoading.